Tests that involve work done on another thread have no shared way to wait for that work to finish. Each test ends up sleeping for a fixed time or spinning on its own, which is flaky on slow machines. A common test helper is wanted that waits for a condition with a generous limit, so that tests assert on order and counts rather than on speed.

The shared test header groups its helpers by category, and the list at the top names raised messages, references, stream images and environment. Nothing covers threads yet. I'll add a threads section with a free inline function. It takes a predicate as a std::function<bool()> and a limit in milliseconds that defaults to twenty seconds. It polls the predicate, sleeps one millisecond between checks, measures the deadline on steady_clock so wall-clock jumps don't matter, and returns whether the predicate held. Returning a bool instead of failing inside the helper lets the caller wrap it in ASSERT_TRUE or EXPECT_TRUE and attach its own message.

I'm choosing polling over a condition variable because the code under test usually exposes only observable state, such as a counter or a flag, and no notification hook. The limit is deliberately large, since a timeout should only mean a real hang. The predicate has to read state that is safe to touch across threads, probably atomics. The header needs <chrono> and <thread>, and I should check that <functional> is reachable for std::function. A quick test should check that a predicate that is already true returns at once, and that a predicate that never holds returns false under a short limit.